The message lookup tests check two closely related behaviours in separate tests: finding a broker takes the first one in ownership order, and finding nothing leaves the current message broker untouched. Kept apart, neither test shows what happens when a broker is already set and lookups then fail and succeed in turn. I want both behaviours covered together as one continuous sequence.

At present, FindingTakesTheFirstBrokerInOwnershipOrder starts with no broker set. It builds a root with children and checks which broker FindBroker returns and what MessageBroker() reports afterwards, including a point where it is nullptr and a later one where it equals `later`. FindingNothingLeavesTheMessageBrokerAlone separately sets `b` as the broker. It then checks that FindBroker returns nullptr both for an object whose only child is a plain QObject and for `b` itself, since a root is not among what it owns. Finally it checks that MessageBroker() is still `&b`.

I will fold the second test into the start of the first and rename it FindingTakesTheFirstBrokerInOwnershipOrderAndNothingLeavesItAlone. The ordered lookups then run after `b` has been set and survived two failed searches. The later expectations, nullptr and then `later`, probably now also show that a successful lookup or teardown replaces an existing broker and not just an empty one. I will keep all the current assertions and the streamed explanation on the self-lookup check, so no coverage is lost. The only new thing the merged test pins down is the carry-over of state between the two phases.